The kit's test files each carry their own copies of the same helpers. The remote-picture tests and the image-store tests both define a function that encodes a small image into bytes and another that wraps those bytes as a served image response. The QML tests repeat their own tree-walking and waiting code. The remote-picture tests also have two near-identical cases, one for a found picture and one for a 404. I want the shared helpers kept in one place and the picture tests tightened so that found and missing pictures are checked by the same expectations.

Today the remote-picture test file includes the loopback server header directly, plus QBuffer and QTest. In an anonymous namespace it defines `png(size)`, which fills a dark cyan RGB32 image and saves it as PNG, and `picture(size)`, which wraps those bytes in a `LoopbackResponse` with an image/png content type. The image-store tests have their own `encoded(size, format)` and a `picture(bytes, type)` with a different signature, so the two files already disagree on what `picture` means. I am moving all of this into one test-support header that every kit test includes. It provides `picture(size)`, `pictureBytes(size, format)` and a `LoopbackResponse::file` form, and it probably pulls in QTest and the loopback server. With that in place, this file swaps the loopback server header for the support header, keeps QSignalSpy and QTemporaryDir as its only Qt includes, and its local helpers go. The call `server.serve("/logo.png", picture({ 30, 20 }))` keeps the same shape, so the remaining tests need no edits beyond the include.

The second issue is the duplicated pair `NetworkLoadFadesInAndMemoryHitDoesNot` and `FailedAddressLeavesThePlaceholderWithoutRequest`. Both tests follow the same steps: a first view loads over the network, it is waited on with `QTest::qWaitFor` for up to 5000 ms, then a second view of the same address must settle at once, and `requestCount` must stay at 1. They differ only in whether the answer is a picture or a 404. I am folding them into one test that loops over two (path, size) pairs, where an empty size means not found. Each pass gets a `SCOPED_TRACE` so a failure reports which path broke.

The merge also tightens coverage in a few places. The old failure case never checked that the first view is not done right after `setUrl`, and it never checked `fades()` on either view. The merged loop checks both for the 404 path. It also checks that the first view's image size is empty when the load fails. Grouping the flags into `QList<bool>` comparisons keeps each assertion to one line while still printing every value on mismatch.

There is one edge case in the expectations. A failed first load should report `fades()` as false, because nothing faded in. So the expected values are `{found, found}` for the first view, and `{true, found, false}` for `done`, `ready` and `fades` on the second. Using `isEmpty()` on the size works because `QSize(0, 0)` counts as empty. The two routes are registered once before the loop, and the request counts are kept per path, so the first pass cannot affect the second.

What the test must pin down is this. A network answer resolves asynchronously and fades in only when found. A later view of the same address decides synchronously, never fades, and makes no second request, whether the earlier result was a success or a failure. The other test files need the same include swap and the removal of their duplicated helpers.